Report pages keep unit choices as loose strings like "metres", "miles", "mph" and "C", plus a separate air-density flag. Each page compares these strings and converts by hand. Reports should take their units from the same typed unit model the rest of the app uses, so that labels and conversions stay consistent and a typo can't slip through.

Today ReportContext holds distanceUnit, volumeUnit, speedUnit, temperatureCaption, pressureUnit and useAD as separate fields. FromSettings fills them by matching mSystemUnit against "US Standard" and "Imperial Standard", and by checking mTemperatureUnit for "Celsius". Consumers test `distanceUnit == "miles"`. The vehicle page keeps its own kKmPerMile constant for detonations per mile. There is also a SessionUnits Units() helper that packs volume and distance back together. This is string plumbing that repeats knowledge the shared Units type in core/foundation already has. I will replace all these fields with a single `Units units` member built through Units::FromSettings. I will drop the Units() accessor, since its name would clash with the member's type. The pages then ask units for captions, for Distance() and Converts(), and for PerDistanceShown. That removes the local conversion constant. I could keep the strings and map them in a helper instead, but that would still leave each page comparing strings.

Call sites of distanceUnit, speedUnit and the other removed fields need updating. So do any uses of ReportContext::Units(), and DistanceText and AverageSpeedText, which will now take a Units. Tests should build contexts with the With… modifiers. They need to check that "Imperial Standard" settings give imperial gallons and mph. They should also check that the Fahrenheit and inHg captions still show as "F" and "in Hg". Finally, they should check that a US system still turns 10 per km into 16 per mile.